The acis entry points that IDL calls through argc/argv describe their arguments only in running prose. Other entry-point headers already carry a per-slot table giving each argument's IDL type, direction and meaning, and the tests read those tables to check argument counts and worker signatures. Without such tables here, a caller has to untangle long sentences to learn which argv slot holds what, and nothing checks the prose against the code. Each acis entry point that takes arguments should document its slots in the same table form, so it reads consistently and can be checked by the same tests.

Right now each acis entry point in this header has one prose comment giving argument count, the meaning of each argv slot, error messages and the returned status. For acis_2_qem that is fifteen slots packed into a few sentences, and acis_slice just says its fifteen arguments are "as f_acis_slice_'s". Every fact is there, but only as prose, so no tool can read it. The entry-table test elsewhere already parses rows starting with " *   ", then a slot number or range, a type out of LONG, FLOAT, DOUBLE, BYTE or ANY with an optional " array", and a direction of in, out or in/out. It collects those rows for the entry declared after them. That test is moving its reader and the worker-parameter helpers (Row, Param, params_of) into a shared place, and the declaration regex becomes an argument to the reader. That looks like groundwork for reading headers whose declarations look different, and this one declares entries as "int name(int argc, void* argv[])", not "void name_(int argc, void** argv)".

So I append a table to each existing comment. I keep the prose and add the rows inside the same comment before the closing marker, so the text reads as before and the rows sit directly above the declaration they belong to. I could rewrite the prose into the table, but the prose also holds things the table format has no room for: the wrong-count behaviour, the exact error strings for a bad mode or axis flag, packing rules. Those stay.

Each table has to match what the prose already says. acis_read has six slots: the name, the part count, two byte buffers, the buffer length, and the bytes-needed result. acis_2_qem has fifteen, and ranges like 1-3, 4-6 and 7-9 group the per-axis values. For acis_box I mark slot 3 in/out, because the mode goes in and the part count comes back. For acis_slice I write out the fifteen slots instead of pointing at the worker. acis_bounding_box becomes a single 0-5 DOUBLE out row. acis_set_logging's second slot is a file name in modes 1 and 2 and a LONG flag in mode 3, so ANY is the only honest type for it. acis_end takes no arguments and gets no table.

There are a few edge cases. acis_init's single slot is an IDL string descriptor, not a zero-ended byte array, so I mark it STRING. The row pattern the test uses today has no STRING, so I have to check whether the shared reader accepts it. If it does not, that row gets dropped silently and acis_init looks like it has no table. acis_set_logging is declared DRUSK_WORKER, not TIVLO_API, so whatever declaration regex is used for this header has to allow for that, or its table gets attached to the wrong entry or lost. I also have to keep the row indentation exact, a space, an asterisk and three spaces, since the pattern anchors on it.

Outside this header, the test needs an entry for this header in its list, using a declaration regex that fits the int-returning argv[] form. Wherever an entry maps one-to-one onto its worker's pointer parameters, as cylinder, sphere, poly and box probably do, the worker should be registered with params_of so the types get cross-checked.

The test should confirm that every table's slots run contiguously from 0 to the entry's argument count, and that each table is attached to the right declaration. Where an entry has a matching worker, each slot's type should agree with the worker's pointer type: const pointers for in slots, non-const for out and in/out, with char mapping to BYTE array and int32_t to LONG.